Every evaluation through the embedding engine turns its result into the generic host value before the caller sees it. Every host function also has to go through that generic value type. A binding that has its own object model, like the Python extension, pays for a conversion it doesn't need and can't convert straight between its own objects and the VM's values. The engine should expose the raw VM-level result of an evaluation and let a host register a function that works directly on VM values. Error reporting should stay the same as it is today.

Right now eval and eval_with_source both go through result_to_host. That helper wraps an EvalError in LorvaneFailure and otherwise calls from_vm right away. define_fn wraps a HostFunction in a native that converts its arguments and its result through the host Value type. It then calls runtime_.define_fn and turns a registration error into HandlerFailure. A binding gets no hook at either point to skip the intermediate representation. So the Python engine's eval builds a generic Value and then walks it again to make Python objects.

I'll split each eval into two layers. eval_in_vm and eval_with_source_in_vm return Result<VMValue, Error>, with the same LorvaneFailure wrapping. The existing eval entry points become those calls followed by from_vm, so host callers get the same results. In the same way, the registration half of define_fn becomes define_native, which takes a DynamicNativeFn. define_fn builds its converting closure and passes it on, and the HandlerFailure mapping stays in one place. result_to_host then has no users, so it comes out of the header. I considered adding a conversion-callback parameter to eval instead, but returning the VMValue is simpler and lets the Python side try its direct path and fall back to from_vm.

The catch is lifetime. The returned VMValue is rooted nowhere, so it is only valid until the engine next runs or allocates. The header comment has to say so, and callers must convert it at once. A native registered through define_native runs with collection held off, like every native. Tests should check that eval and eval_with_source still produce the same values and errors, including the custom source name. They should also check that define_native functions can be called and that a define_fn registration failure still surfaces as HandlerFailure.